The dedupe engine counts a file twice when the same file is added through two hard links, which have different canonical paths. Each link becomes its own track, so one file turns up as a duplicate of itself. Adding the same file again, by any path, should add nothing.

Today addTrack keys tracks by canonicalKey, the path with links resolved, and returns -2 only when that key is already in m_tracks. Symlinks and different spellings of a path collapse to the same key, but two hard links to one inode keep different canonical paths. So a folder scan that finds both links, or two AddPath calls, registers one file as two tracks, and the grouper then matches the file with itself. The fix has to compare file identity, meaning device and inode, alongside the key. I keep the key check as it is. For tracks added by path, which covers both the directory scan and the single-file branch of AddPath, I also record the file's identity in a set and refuse the track when that identity is already there. The set goes behind a forward-declared FileSet so the header needs no include for it.

A file whose identity cannot be read should still be added by its key. The set must be cleared in Dealloc together with m_tracks, or later adds would be refused wrongly. The -2 return value keeps its meaning. Tests should check that two hard links to one file give one track and -2 on the second add, that two distinct files are both added, and that the same hard link is accepted again after Dealloc.